The service request functions give back a bare string that is empty when every attempt failed, and the verified variants give back their own reply struct with separate ok and untrusted flags and an error string. Callers cannot tell an unreachable server from a timeout, an oversized reply or a refused certificate, and each kind of request reports failure differently. All requests should report failure the same way, with the kind of failure and libcurl's message. The update check must keep behaving exactly as it does today: the same outcomes and the same notices, including the reason text.

Today RunUpdateCheck fetches the announcement with ServiceGetText and passes the string straight to the reporter. An empty string stands for failure. The version check uses ServiceGetVerifiedText, which returns a VerifiedReply. The code first looks at `untrusted` to produce the "无法验证更新服务器的证书" notice with `error`. It then splits `body` on "||" and gives up with kNoVersion when `ok` is false or there are not exactly two pieces. The download follows the same pattern through ServiceGetVerifiedBinary. Finally, ReplaceProgramFile reports through a bool and a `std::string*` out-parameter.

The request layer is moving to Result<std::string>, and Perform already builds a Status. It returns kUntrusted only for verified requests that fail on trust, plus kUnreachable, kTimedOut, kTooLarge, kTransferFailed, and kInvalidArgument for an empty URL. The Verification struct that carried the untrusted flag and error text is going away, so VerifiedReply has no source anymore and this caller has to read the Result instead. I could keep a thin adapter that rebuilds VerifiedReply from a Result. That would keep a second failure shape alive for no gain, so I convert this function directly.

The mapping is mechanical, but the order matters. The untrusted test becomes `status().code() == StatusCode::kUntrusted` and must still come before the general failure test, because any other code simply means kNoVersion or kDownloadFailed. `status().message()` replaces `error` in both notices. Because a failed Result has no value, I check `ok()` before splitting instead of splitting first. The outcome is the same: not ok, or not two pieces, gives kNoVersion. The announcement keeps today's behaviour through `value_or("")`, so a failed fetch still shows an empty announcement rather than stopping the check. For the download, an empty body that arrived successfully still counts as a failed download. I bind `download.value()` to a reference once and use it for the same-program comparison, IsRunnableHere and the write.

ReplaceProgramFile should report through a Status too, so that the write-failure notice takes `written.message()` in place of the out-parameter. That signature change lives in the platform code, and every implementation and any other caller of it needs a look. ServiceGetVerifiedText and ServiceGetVerifiedBinary probably need their declarations moved to Result as well, next to the plain service functions. The stop checks stay where they are, right after each fetch.

Tests should cover four cases. A server with a certificate that cannot be verified gives kNotVerified and a notice carrying libcurl's message, for both the version fetch and the download. An unreachable or malformed version reply gives kNoVersion without the certificate notice. An empty or failed download gives kDownloadFailed. A failed program write gives kWriteFailed with the Status message in the notice. The existing request tests only need `.value_or("")` to keep their old expectations, which checks that successful replies and error pages come back unchanged.